When the program needs the usual mode for a new file, it reads the process umask. Where the kernel does not report the umask, it reads it by setting it. That briefly changes it for the whole process, so a file another thread creates in that moment, such as a serve connection's, can get wrong permissions. New files should still follow the umask, without the umask ever being read or changed.

Today `default_file_mode` asks /proc/self/status for the umask and, failing that, calls umask(0) and then restores it. That is the window another thread can fall into. `AtomicFile` uses this value whenever no mode is given and the destination does not exist. `Config::set` also uses it as the fallback before stripping 022. `StoreFile::update`/`write` take a plain `mode_t`, so every caller has to compute a concrete mode up front. A caller like Config, which only wants "whatever it would be, minus group/world write", is forced into that lookup.

I'll let the kernel apply the umask. The temporary file gets created with open(O_CREAT|O_EXCL, 0666) and random names instead of mkostemp, since mkostemp uses 0600 and the umask can't be recovered from that. Then fstat gives the usual mode. A mode descriptor carries either an exact mode or bits to clear. StoreFile's `update` and `write` need to take it, and Config can just ask to clear 022. A plain `mode_t` still converts, so exact-mode callers are probably unaffected. The test should keep the umask-watching thread, assert that new files come out 0640 under umask 027, and check that the umask never changes meanwhile.